In the windowed game, the mouse does nothing for flying. It only orbits the external camera while a button is held. Players want to point the nose with the mouse, as in other flight games. The mouse should steer an aim point, and the HUD should show where the player is aiming. This should be on by default from the settings file, and a key (K by default) should turn it off and on during play. Sensitivity should be adjustable. Aiming should stay out of the way in menus and while watching a replay.

Today the per-frame loop in PlayInWindow gets the drawable size, updates effects and sound, draws the scene, and then builds a const Overlay from BuildOverlay and hands it to the renderer. The game object copies bindings, stickFeel and mouseSensitivity from the options. On a restart it resets the flight controls and keeps only the assist flag. Nothing in this loop reads or keeps a mouse-aim mode, and nothing draws an aim marker.

The input side gets a mouse-aim flag and an aim vector in FlightControls. The settings and window options gain mouseAim and aimSensitivity. In this file I copy those into the input at construction, and I copy the flag again on restart. Otherwise the reset of controls would quietly turn aiming off. Each frame, before effects and sound, I call FollowMouse. It turns relative mouse mode on or off to match the current state and steers toward the aim. Doing this from the loop, not from inside the event handler, means menu changes and the watching state are picked up even when no mouse event arrives.

For the HUD I make the overlay non-const. I fill in its aim marks only when mouse aim is on and we are not watching, because the marks would mean nothing during a replay. The marks need the HUD projection for the current size and field of view, plus the eye's basis vectors, so they line up with the scene. I'm unsure whether the marks should also hide while a menu is open, since FollowMouse gates on the menu. That needs a look. Tests should check that settings parse mouse_aim and aim_sensitivity with their bounds, and that the toggle can be rebound.